A water surface gets its transparency from how deep the water is over the terrain, and that depth is read only once, when the water loads. If the tile under it then refines from its coarse model to its fine one, the shading stays tied to the old terrain height. The result is water that looks opaque where it sits below the fine ground, or faded where it is really deep. Water should look the same whether it loaded before or after its tiles refined.

Right now createSurfaceGeode works out each vertex's alpha while building the geode. It takes the vertex height minus zdlTerrainHeight at that spot, halves it, adds 0.5 and clamps. That makes water opaque from 1 m deep and invisible from 1 m below ground, and it stays frozen. Nothing updates it when the world swaps a tile's coarse model for a fine one, so the result depends on load order. I could try to delay building the water until the tiles are fine. That is fragile and would leave water missing for a while, so I would rather re-shade whenever the terrain under the water changes.

My plan is a Geometry subclass that owns its colour array's alpha and has a shadeByDepth method that reads the world's current terrain height. It registers a terrain change handler with the world, bounded by the plan bound of its own bounding box, and re-shades when the handler fires. It holds the world through an observer_ptr so it does not keep the world alive, and it unregisters in its destructor when the world still exists. The builder thread shades once at construction, and a tile change on the main thread may arrive at the same time, so shading needs a mutex. After changing alpha I have to dirty the colours and the GL objects. The NaN-to-opaque fallback stays, and without a world the terrain counts as 0.

The new test loads a 66-point grid at 301 m over coarse terrain at 300 m and expects alpha 1 at one vertex. It then sets a flat fine model at 301.5 m on the tile and expects alpha 0.25 at every vertex, which is 0.5 m below the new terrain.